Reading a large XML document is slow and memory-hungry because every attribute the reader creates gets its own heap string for its value, and its name is held through a reference-counted shared string. Most of these values are never read as strings, or are only parsed or written back out. Attribute values should be able to stay where the reader left them until someone actually asks for one. A reference from GetValue or GetName must still be stable and behave like the attribute's own string. That must hold across renames, new values, copies and moves, and when const attributes are read from several threads at once.

Right now an attribute keeps `_name` and `_value` as owned strings, plus an optional `_sharedName` held by `shared_ptr`. `_nameState` tracks whether the shared name has been copied into `_name`. GetName does that copy lazily. A compare-exchange from kShared to kCopying lets exactly one const reader do the copy, and any other reader yields until the state reaches kOwn. Values get no such treatment. Every value is a full `std::wstring`, and every typed getter reads `_value` directly.

The cost sits in the reader: one allocation per value and a refcount per name. I want the value to work the way the name already does. It becomes a view made of `_viewData` and `_viewSize` into the element's block of characters, with its own `_valueState`. The first GetValue copies the characters into `_value`. The copy-on-first-use protocol is the same for name and value, so I am pulling it out into a helper that takes the state, the target string and the source view. That way GetName and GetValue share one correct implementation instead of two hand-written spin loops.

For names, I am replacing the `shared_ptr` with a plain pointer to an interned string. The element side describes the name table as never freed, so a raw pointer outlives any attribute and copying it costs nothing. The `shared_ptr` constructor goes away. The reader then has to build attributes another way. A constructor that takes another attribute's name plus a value pointer and length fits that, probably for the element making all its attributes at once in a single block. I still need to check every caller of the old constructor.

Lifetime is the subtle part. Viewed characters belong to the element that owns the block, and a copied or moved attribute may outlive that element. So the copy constructor takes `other.GetValueView()` into an owned `_value`. The move constructor and move assignment move `_value` only when the source's state is kOwn, and otherwise copy from the view. Move assignment also clears `_viewData` and `_viewSize` and marks the value kOwn. Every setter must do the same, or a later GetValue might still read stale view data. So SetInt, SetColor, SetValue and the others all go through one setter that stores the string, drops the view and stores kOwn. Mutation is non-const and not concurrent, so a relaxed store is enough there.

The typed getters should parse from GetValue(), not from `_value`, because `_value` is empty while the attribute is still viewing. GetColor takes the reference once and searches in that. GetInt4 and GetFloat4 call GetValue twice, which is harmless after the first call. Dump only needs the characters, so it uses the view and never forces a copy. GetValueRef has to route through GetValue as well, or it would hand out an empty string.

Tests should cover these cases:
- A viewed attribute's value view and GetValue agree.
- A reference from GetValue survives and then reflects SetValue or a typed setter.
- A copied or moved viewed attribute still reads correctly after its source element is destroyed.
- Several threads calling GetValue and GetName on the same const viewed attribute all get the same, complete string.
- Dump of a viewed attribute escapes its text correctly without making a copy.